The shape dialogs fill their list from one core call that quietly means two different things. For most codes it returns the dies of that shape code. For the special-shape code it returns the special shapes. Other dialogs need to fill a tree widget with the dies of a code, or with the special shapes, without going through a shape dialog. They should be able to do that directly.

Right now `CShapeDialogBase::fill_list` clears `list_` under a signal blocker. It then walks `core::shape_list_rows(code_)` and adds a five-column `QTreeWidgetItem` per row. Each item gets CP950-decoded texts, the raw name as UserRole data, and right alignment for columns 1–4. `shape_list_rows` branches on `kShapeSP` inside core, so the special-shape case is hidden behind the code number. Core is splitting that into `die_list_rows(code)`, which returns nothing for SP, and `special_shape_list_rows()`. So the dialog has to choose which one to call itself.

I'll put the item-building loop in a file-local helper. On top of it I'll add two free functions, `fill_die_list_view` and `fill_special_shape_list_view`, declared in the header so other code can fill a `QTreeWidget` without subclassing the dialog. `fill_list` keeps its clear and its signal blocker, then dispatches on `code_ == kShapeSP`. The free functions only append rows and do not clear, so callers must clear first. Row formatting and UserRole data stay exactly as they are.

The tests have to stop calling `shape_list_rows`. They should check that `die_list_rows` is empty for both CP and SP, and that `special_shape_list_rows` still gives "0.0" in the fourth column.